Reading the whole of a large shop into the goods index costs far more memory and time than it should. Every listing's id is kept in several places, along with copies of its title key and code. A reading anew holds full copies of every listing its pages showed until the end, plus another map just for comparing. The list reader also grows its set of seen listings page by page. For shops with hundreds of thousands of listings this adds up. The index should hold each listing once, with look-ups, comparisons between readings and results unchanged.

Today `ShopGoodsIndex` keeps `listings_` keyed by item id, holding the title key and code. `by_title_` and `by_code_` are multimaps from text to a second copy of the id. `shown_` maps a third copy of the id to its list, and `added_` holds a fourth copy for the caller's own listings. `read_again` is heavier still. It collects every `ShownListing`, with id, title and code, into `sighted`, and collects `listed` the same way. It then builds an `unordered_map` called `now` from `listed`, and only after the comparison does it note the sighted listings. In `read_list`, the `seen` set grows with no size hint, even when the list tells its total.

I plan to make `listings_` the only owner of each id. Everything that is per-listing state moves into `Noted`: the list it was shown in (`shown`, a view of kGoodsOnSale or kGoodsWarehouse, empty for none), the reading anew that listed it (`listed`, a counter), and `added`. The look-ups become multimaps from `string_view` to `const std::string*`, pointing at the key and texts held in the map's nodes. The nodes of an unordered_map stay put when it rehashes, so those views hold. Extra title keys and codes that a listing is shown under later go into a deque, which also keeps each element where it was made. Because the index now points into itself, it cannot be copied, so copying is deleted in the header. Moving stays allowed, since moving the map and the deque carries their nodes and elements along unchanged. `listed` shrinks to id plus list type. I also store the first title when it differs from its key, so that a title shown again skips `shop_title_key`.

For the comparison in `read_again`, I note each listing as soon as it is sighted, so every listed id already has a node. Each reading anew bumps `readings_anew_`, and each listed listing is stamped with that value. A listing counts as fewer when it was shown before (`shown` not empty), was not stamped this time, and is not set aside. A listing counts as more when it was stamped but never shown before. The old `now` map removed duplicates between the two lists. To keep that, I reset `listed` to 0 once a listing is counted, so each one counts once, in the first list that listed it. `shown_in` then runs after the comparison, as before, and only fills an empty `shown`. That keeps the first list, as `emplace` did before.

There is one edge to confirm. `note` ignores an empty item id, yet the comparison does `listings_.find(...)->second` on every listed id. I need to check that a listing with an empty id can never get into `listed`, or else guard that lookup. `read` also fills `shown_` only through the new `shown_in`, which relies on `note` having run for each listed id in its sighted callback. I still need to confirm that callback does note them.

In `read_list`, I reserve `seen` when a larger total arrives. That total comes from the page, so I clamp it to between 0 and 400'000 rather than trust it.

Tests should cover these points. Finding by title and by code must give the same results as before, including a listing shown again under another title or code. A second reading that matches should confirm, and one with a listing gone or a listing come should not. A listing that shows up in both lists should count once. Added and sought listings should be left out of the comparison. Finally, an index that has been moved should still find its listings.